The sources follow uneven formatting. Some function bodies sit on one line and others on several, and lambdas and long calls wrap in different ways. We want one consistent style across the codebase so that diffs stay readable and reviews don't get caught up in layout noise. Behaviour must not change.

In this file, rawValue for NimbrelCloudPayloadType is a one-liner with its body on the same line as the signature. NimbrelCloudBlacklistPayload::decode passes a multi-line lambda to json::tryDecode with an awkward hanging indent. Nearby code formats similar constructs differently. The same pattern appears elsewhere, in the behaviour-mode rawValue, in BlacklistStore's single-statement loops, in the typeName switch and in the keychain helpers. The inconsistency probably comes from hand formatting rather than from a shared formatter setting.

I'm applying one rule throughout: function bodies always go on their own lines. Where the lambda fits, it collapses onto a single line under the tryDecode call. The .value access stays where it is. This is purely a layout change. No logic, names or signatures change, so the existing decode and enum round-trip tests should pass as they are. I'll run the whole suite, and ideally a formatter check in CI, to confirm nothing semantic moved and to keep the style from drifting again.